The simulated-world invariant checker and the observed write and send hooks still assume the old call layout: a single link record that held both the call socket and the on-line byte buffers, with separate dial and ring sockets on the modem. Calls now go through a dialer that may look up a name and try several addresses, and the link carries its own state. The checks must follow that model. A dial in progress, a name server's socket, or the answer byte sent while ringing must not be reported as a broken invariant, a leaked descriptor, or unexpected peer data.

Today check_invariants counts the call sockets: the link socket, ms.dial_sock and ms.ring_sock. It asserts that at most one is open and that it is the one belonging to ms.call_state. It then compares the world's open descriptors with the serial fd, the listening socket and those three. The observers read the on-line buffers through ls.link (in, out_len, ahead_len, sending and so on). They also treat every send on the link socket as peer data that must match obs.to_peer.

The loop's record is being reshaped. The byte buffers move into ls.data, a data_path. The call_link in ls.link keeps the socket and a state running from LINK_CLOSED through LINK_HANDSHAKING, LINK_AWAITING_ANSWER and LINK_RINGING to LINK_CONNECTED. The dialer in ls.dial holds its own attempts and status. The dial and ring sockets on the modem no longer exist, so the socket-counting check cannot compile and would not describe the new model even if it did.

I could rebuild a socket count from the attempts and the link, but what matters is the state mapping, not the count. So I map each call state to the link states it allows. CALL_IDLE needs a closed link and a dialer that is not DIAL_GOING, so a dial cannot linger after the modem is idle. CALL_DIALING allows a closed link, which covers the time while the lookup or the attempts are under way, as well as handshaking or awaiting the answer. CALL_RINGING needs LINK_RINGING, and CALL_CONNECTED needs LINK_CONNECTED. Separately, the link holds a valid socket exactly when it is not closed.

The descriptor-leak check needs the new owners. The held list now takes the serial fd, the listening socket and the link socket, plus every valid socket among ls.dial.attempts. Name-server sockets belong to c-ares and not to any field I can read, so I accept every open world descriptor whose connection kind is SIM_DNS. The check still catches a leaked TCP socket. It does not catch a leaked resolver socket; that is a weaker guarantee, but the resolver manages its own sockets.

The send observer has one edge case. On answering, a byte goes out on the link socket while the link still rings, and that byte is not on-line data from the DTE. So I count sends into to_peer only while ls.link.state is LINK_CONNECTED. The write observer's check on whether a buffer lies in the peer input buffer, and the on-line held-bytes comparison, just switch from ls.link to ls.data. The command-mode and read-ahead checks switch the same way, and their meaning stays the same.

Tests should pin down that the invariants hold through a name dial whose S7 runs out during the lookup, and through a resolver configuration that is missing or not a regular file. They should also cover a dial that survives a DTR drop and later connects and hangs up, and an answered incoming call whose answer byte is not taken for data. The existing call-control and dialer suites, run with the checker on every pass, exercise most of this. Any failure there probably points at a mismatch between the state mapping and the loop.